When someone agrees to let a download go past the disk quota, that answer is only remembered while the app is running. If the app is quit and relaunched, resuming the same paused download asks the quota question again. The answer should be kept with the download's saved state, so a download the person already allowed is never asked about again after a resume or a relaunch.

Today the download manager keeps a vector, m_quotaAllowedItems, of resources the person let past the quota question. When a response comes in, downloadConnectionDidReceiveResponse returns early if the quota is not enforced and the item is in that vector. quotaQuestionAnswered adds the resource, and removeFromLists erases it. That vector lives only in memory. The download's persistent state is the property list that VKDownloadFileResource::saveState writes and createWithExisting reads back. After a relaunch the resource is rebuilt from that file without the allowance, so the person is asked again.

The natural fix is to make the allowance a property of the resource and not a list the manager keeps. I'll add a bool member, saved under a "QuotaAllowed" key next to the other info keys. The key is written only when the flag is true, and it is read back with an isBool check so older info files without it load as false. Setting the flag calls saveState right away, because a download paused right after the answer has to keep it on disk. Then the manager asks the resource directly, and its vector and the erase in removeFromLists go away. The enforced-quota path still stops the download no matter what the flag says. The existing test should go on to stop the download, reset the shared manager, call initializeDownloads, and resume. It should then check that the question count stays at one while more bytes arrive.